Converting UTF-8 bytes to window text works today only inside the file that reports file errors, where file names and system messages are shown in a message box. Nothing in the core conversions turns window text back into UTF-8, so the tests and the fake window keep their own helpers for both directions, and those could drift from what the program does. I want one shared pair of conversions, from UTF-8 and back, that the program and the tests both use. Malformed input and unpaired surrogates should both become U+FFFD, so bad bytes never break a message.

Right now `FirstCodePoint` and `TextFromUtf8` sit next to `Reason` and `HoldsPeriod` in the file that builds error messages. The decoder is careful. A byte that starts no well-formed sequence becomes U+FFFD and uses up one byte. That covers continuation bytes used as leads, the lead bytes below 0xC2 and from 0xF5 up, sequences cut short, overlong forms, encoded surrogates and values past U+10FFFF. Code points above the BMP become a surrogate pair. The tests don't use any of this. They go through `Utf16` and `Utf8` from test support, so the fake window's `type` and `MsgBox`, and `Val`'s cases, run on a different decoder from the one the program uses.

I'll move the decoder into the conversions source. `FirstCodePoint` goes in that file's anonymous namespace, and `TextFromUtf8` becomes public in the conversions header next to `RGB`. I'll also add the reverse, `Utf8`, which encodes window text as UTF-8. Leaving the decoder where it is and giving other callers their own copy would keep two versions of the same rules. The conversions module already turns text into numbers and back, so the encoding belongs there too.

Most edge cases in encoding come from surrogates. A high surrogate followed by a low one joins into a single code point from 0x10000 up, and then takes four bytes. A lone high surrogate, including one at the very end of the text, or a stray low surrogate, becomes U+FFFD, the three bytes EF BF BD. Every other value picks one, two or three bytes by the limits 0x80, 0x800 and 0x10000. When decoding, one overlong sequence such as E0 80 80 gives three replacement characters, not one. The lead fails the minimum-value check and uses up one byte, and each 0x80 after it is then rejected as a lead. I'm keeping that one-byte-at-a-time rule, and the header comment will say it.

Elsewhere, the old copies come out of the error-message file, and its remaining `TextFromUtf8` calls should resolve to the declaration in the conversions header, which that file will probably need to include. The conversions tests drop the test-support include and call `TextFromUtf8` where they called `Utf16`. The fake window header includes the conversions header instead, and its `MsgBox` now uses the production `Utf8`. The header needs `<string>` and `<string_view>` available. I still have to check whether anything else uses the test-support helpers, or whether that file can go.

The test should decode plain ASCII, accented Latin text with µ, and a mix of € and U+1D11E, which checks the surrogate pair. It should cover malformed input: 0xFF, a lone C3, and the overlong E0 80 80 giving three U+FFFD. Each expected text should survive `Utf8` followed by `TextFromUtf8` unchanged. Finally, a lone U+D800 should encode to EF BF BD.